The lendings dialog names its buttons and its sound checkbox with bare words such as New, Add, Remove and Sound. Read in the dialog or its tests, a call like press(New) or button(Add) does not say what kind of control it means, and such short common words are easy to confuse with other names in the project. The same goes for the up/down arrows beside the day, month, year and "after" fields. I want these controls to carry names that say what they are, used the same way in the dialog and in its tests, with no change in how the page behaves.

At present the lendings dialog finds its controls by item identifier. The constructor of PrestitiDialog fetches the sound checkbox with itemAs<QCheckBox>(Sound) and the three buttons with itemAs<QPushButton>(New), (Add) and (Remove). It swaps each field's arrows for a Stepper through replaceItemAndArrows(Day, DayArrows, ...) and the same for Month, Year and After. The page tests use the same identifiers: button(Add), press(New), press(Remove) and control<QCheckBox>(Sound).

The problem is naming, not behaviour. New, Add, Remove and Sound are plain verbs and nouns. They say nothing about the control behind them, and as unscoped names they can be mistaken for ordinary words or for other identifiers in the project. The arrow items are named "Arrows", which does not match what they are, an up/down control. I am going to give the buttons a Button suffix, the checkbox a Box suffix and the arrow items an UpDown suffix. Then each name says what kind of control it is. The same effort is under way nearby: the caption-frame tests stop using bare picture numbers for the clip, the quill and the program icon and use named constants from the pictures header.

I could keep the old names as aliases next to the new ones. That would let the tests stay as they are, but the project would then have two names for every control and the ambiguity would stay. I could also move the identifiers into a scoped enum. That would make every use longer and change the style the dialog and tests already share. A plain rename, applied everywhere at once, is the smallest change that fixes the readability problem.

Not every identifier needs a new name. Day, Month, Year, After, Person and Object name the fields themselves, and the tests keep using step(Day, ...), step(Year, ...) and stepper(After) unchanged. Only the arrow items paired with those fields are renamed, and the tests never refer to those. Whatever numbers the renamed items have must stay the same, because the dialog looks up its controls by those values. I still need to check where the enumeration is defined. In the test that follows the buttons, the longer name pushes the Add check past the line limit, so that check and its comment about a current lending have to be wrapped.

Beyond the dialog constructor and this test file, every other user of the old names has to move to the new ones. Any other code that uses those identifiers probably needs a search, and the declaration itself needs checking. The caption-frame test needs the pictures header for its named constants. Its loop over the clip and quill pairs also needs rewrapping once the longer names are in place.

The tests should lock in that nothing changes for the user. The button test still checks that Add, New and Remove start disabled, and that Add becomes enabled once both object and person are typed. It also checks that clicking a row enables New and Remove but keeps Add disabled, and that pressing New clears the selection and disables all three again. The add, remove, full-list and name-completion tests keep pressing the same buttons and checking the same records and message boxes. The sound checkbox click must still set sound() on the current lending at once. If every one of these tests compiles against the new names and passes as before, the rename has kept its meaning.